Two things are awkward in the bench's `serve` command. Anyone who starts it has to copy the printed address into a browser by hand. When access keys are needed, they also have to put the owner key into the address themselves. There is no way to have the browser opened for them. There is also no way to freeze the panel's time. Because of that, two benches started a moment apart never draw the same state, and held knobs keep repeating. Wanted: `--open` opens the live panel in the default browser once the server is listening, and `--stop-time` holds the panel's time still. Also, `serve` should no longer be left out of some builds.

Today the whole serve command sits inside `#if PANEL_LIVE_SERVER`, along with the includes it needs. Builds without that define get a stub `serve_command`, which prints that serve is not available outside the Linux build and returns 1. I am dropping that guard so the real command is always compiled and the includes are plain. That only makes sense if the server and the live headers build everywhere, so the build setup and the other live sources still need a look before I rely on it. The argument loop already handles `--edit`, `--flightgear`, `--scenario` and `--port`, and the two new options fit in as plain boolean switches alongside them.

For `--open`, I want the browser to open only once the server is actually listening. Only then is the real port known, and only then will the page load. Opening it before `serve` is called would race the bind. So I set an `options.listening` callback that receives the port. It builds the local address with `local_page_address(options.listen, port)`. When `options.keys.required()` is true, it appends the start page path with its leading slash dropped, plus the key query carrying `options.keys.owner`. The browser on the machine running the command belongs to the owner, so handing it the owner's start page is reasonable. I still need to check whether `ServerOptions` has a `listening` hook and where `serve` calls it. If `open_in_browser` fails, say on a headless machine, the command keeps serving and only prints a line saying to open the address above by hand. A missing browser should not stop the server.

For `--stop-time`, the panel gets a `stop_time()` method that sets `PanelTime::stopped`. I call it right after the panel is built and its windows are listed, before the `LivePanel` wraps it. That way no frame runs with moving time. Whatever the live panel does with stopped time is decided inside its frame handling, and I still need to confirm there that stopped time really halts the tick count and the held-button repeats.

The test should pin down the behaviour from the outside. With time stopped, frames run over ten seconds should leave the sim's tick count and its clock-second value unchanged. A knob pressed, held through those frames and then released should move the baro setting by exactly one step, as a single press. The `--open` and build-guard parts are hard to unit test, so I would try them by hand.